The same test helper is copied into at least two test files: it writes through a fresh "W" handle and returns the file's bytes. Copies drift apart, so the helper should live in one shared place that every writer test can use unchanged.

This output test file defines `written` in an anonymous namespace. It makes a TempDir, opens "out.ckp" with ckpOpen in "W" mode, expects a non-null handle, runs the body, expects ckpClose to return 0, and returns readFile of the path. The record writer tests hold a near-identical copy, with a comment as the only difference. Keeping two copies invites them to diverge, for example if one gains an ASSERT or a different file name.

I will move the helper into a shared header, common/written.hpp, inside the ckptest namespace next to TempDir and readFile. I will include that header here and pull the helper in with a `using` declaration, so each `written([](ckpInfo* w){...})` call keeps its form. The behaviour must stay byte-for-byte the same, including the EXPECT (not ASSERT) checks, so the existing expectations in FieldsAndEscapes and the other tests can stand as they are. I still need to check that TempDir and readFile stay in use here, or drop those using-lines.